The command-line tool has no way to produce the written test report. Users who run it from scripts or batch jobs have to open the GUI to get a Word or PDF report. They also cannot get the conclusion the test data suggest for each pile, which the conclusions editor is gaining as a "按检测数据填写" button.

Wanted are two commands. `--report FILE OUT.docx|OUT.pdf [PILE...] [--template NAME]` writes the report, laid out by the project's template or the named one. `--draft-conclusions FILE [PILE...]` prints the suggested conclusions as tab-separated text. Both only read the project. They use clear exit codes, and a failed report leaves no partial output file.

Today the command table has project editing, table import and `--export-table`, but nothing reaches the report-building code. The report layer already offers `buildWrittenReport`, `writeReportFile` and `draftConclusions`. The GUI is about to use the last one from `ReportEditor::fillFromTestData`, and a "生成文字报告…" menu item is being added alongside. The command line should reach the same code so scripted output matches what the windows produce. I don't want a second implementation here, and I don't want two places that decide what a draft conclusion is.

For `--report` I parse `--template NAME` wherever it appears and treat everything else as positional. The first two positionals are the project and the output, and the rest are pile numbers. An empty pile list means every tested pile. A `--template` without a name, missing positionals, or an output extension that `reportFormatOf` cannot classify all return 2, as usage errors. The ordering after that matters. Anything that would waste a full build is checked before the build starts. That covers finding the template (falling back to `projectReportTemplate`), finding an office program when the target is a PDF, and `outputFolderWritable`. Each of those returns 1, and so does an unknown pile. A project that cannot be opened, or whose data cannot be read, returns 2. That split follows the contract I am writing into the comment above the command.

When the project's "自动校对" setting is "1", I run `proofreadReportData` first. If it fails to read, the command returns 2. If it finds problems, the lines go both to standard error and into `options.proofreading`, so the report carries them the way the GUI would, and writing still goes ahead. I close the project as soon as `buildWrittenReport` has gathered everything. Pictures and file writing only need the built `WrittenReport`, which keeps the read-only promise and keeps the file handle short-lived.

Drawing the log pages needs Qt even headless. So I create `offscreenApplication`, a `QtImageCodec` and a `SheetPictureMaker` with the working folder's patterns. The Song face has to be named explicitly so the document asks for a font that exists. `songFaceName` in the painter surface returns whatever 宋体 resolves to after the substitution is installed, and I pass that as `write.songFace`. Warnings from `writeReportFile` go to standard error. Any status other than `Written` prints the outcome message and returns 1. "Whole or not at all" relies on `writeReportFile` writing atomically, which I still want to confirm. On success the command prints the target and `report.logPageCount()`.

`--draft-conclusions` is simpler. I open the project read-only, call `draftConclusions` with the remaining arguments as piles, and close the project. An unknown pile maps to 1 through `strength_text::notFound`, and a read failure maps to 2. Output uses the headings from `reportColumns(ReportTable::Conclusions)` and the rows go through `tsvCell`, so the columns line up with what `--export-table conclusions` prints. The exit status is 0 only if `out` is still good. Both commands also need entries in `commands()` with usage text, so help lists them.

Tests should cover the following:
- The exit codes for a missing `--template` argument, a bad extension, an unknown pile, a missing template and an unreadable project.
- The project file is unchanged after either command.
- No output file exists after a failed write.
- Proofreading lines appear on standard error when auto-proofreading is on.
- A `.docx` built for a small project has the expected log page count.
- The draft output has the conclusions headings and one row per named pile, matching what the editor's button would fill.